The test suite has grown repetitive: several tests re-check behaviour that other tests already pin down, and small file and URL helpers are copied from file to file. Trim the redundant cases so the suite is quicker to read and maintain, without losing coverage.

In this FolderItem test file, customPromptAssignedTwiceNotifiesOnce builds a documents item, spies on customPromptChanged, and assigns "neon cat" twice. It expects one notification, then clears the prompt and expects a second. Just above it, a shared check takes a property getter and its change signal as member pointers, for example &FolderItem::topFiles with &FolderItem::topFilesChanged. That is probably the generic "notifies only on a real change" check.

If customPrompt goes through that check too, this bespoke test only duplicates it, so I drop it rather than keep two places to update. Before deleting, I still need to confirm that customPrompt really is covered there. I also need to check that the clear-to-empty transition is exercised somewhere, since that is the one edge case this test adds. If either is missing, I add the property to the shared check instead of keeping this test. The neighbouring generatedImage identity test stays as it is. The same pruning and helper consolidation happen in the other test files.